The view rate combo in the toolbar has no way to report a width that fits all of its rates whole, fraction included, in the closed box. Without that width, a longer rate can be clipped when it is chosen. The combo should be able to report a width that fits its widest entry.

TViewRateCombo already has WidthShowing, which measures one string with the combo's own font metrics. It passes that through the style's sizeFromContents for CT_ComboBox, so frame and arrow are counted. What it lacks is a width for the whole item list. The rates differ in length, and the fractional ones are probably the longest. A width taken from only the current text, or from a guess, would clip some entries. I can loop over count() and take the maximum of WidthShowing(itemText(i)), using std::max, which needs the algorithm header. Reusing WidthShowing keeps the style and font handling in one place rather than repeating the metrics.

An empty combo gives 0, and that seems fine as a starting value. The header needs the new declaration next to WidthShowing. The place that sizes the combo probably still needs a look so it uses this width. A test should check that the result is at least WidthShowing of every item, and equals it for the longest one.